The code in the qmexport module is formatted two ways. This header with the user-facing Chinese message texts indents function bodies by two spaces. It also wraps one signature that would fit on a single line. The code around it uses four-space indentation. The mismatch makes files harder to read and review, and it shows up as noise in diffs. I want this file to match that style throughout, with no change to what any message says or how it is built.

This header holds the message helpers in qmexport::texts. They are copyFailed, saveFailed, temporaryFolderUnusable, libraryMissing and exportMissing, and each builds its text from the constant strings and QStringLiteral templates. Their bodies are indented two spaces. The libraryMissing declaration is split across two lines with its last parameter, detail, aligned under the first. The other files I'm touching have the same two-space bodies, including the picture commands, the system error text lookup and the tests. I'm moving all of them to four spaces, which seems to be the house style. A longer column limit should let signatures and short bodies sit on one line, for example PictureCommands::today.

The work is whitespace only, apart from swapping the order of two includes in the tests. I re-indent each body and join the libraryMissing signature onto one line. No string literal, %1/%2 placeholder, "\n" separator or condition changes. That matters most for copyFailed and libraryMissing, which append a line feed and the reason or detail only when it is non-empty. Re-flowing by hand could slip a character into those full-width Chinese strings. So I would rather run the formatter than edit by hand. Once I know the format config, I should check it is the one producing these results. The existing tests compare exact strings, such as the date stamps, and checks on message text are probably similar. They should pass unchanged, and that pins down that nothing observable moved. No new test is needed for pure formatting.